Child MDI windows, such as the data-set editor, have no way to show text in the main window's status bar. The status bar exists, but nothing in it can take text at a known position. Child windows also cannot have their own menus merged into the main menu bar at the right place. We want the status bar to carry a first text panel that children can read and write. We also want the main menus (Файл, Проект, Окно) to carry an order so a child's menus such as "&Правка" and "Наборы данных" fall between them.

Right now TWMain::CreateComponents makes a bare QStatusBar, installs the event filter, and sets it as the window's status bar, with nothing inside it. Any text a child shows would be a transient showMessage, which disappears and cannot be read back as "panel 0" the way the child windows expect. So I will create a QLabel named StatusPanel, parented to the status bar, and add it with addWidget. I will give it a minimum width, kStatusPanelWidth, so it never collapses to nothing when empty. The header then gets SetStatusText and StatusText accessors that work on that label, along with UserPrompt, so children can go through the main window. One thing I need to check is whether a QStatusBar temporary message hides normal widgets while it shows, because that could make the panel look blank at odd moments.

For the menus, the child's menus have to slot in between the main ones by number. The data-set editor uses group 1 for "&Правка" and group 3 for "Наборы данных". I will store a "groupIndex" dynamic property on each main QMenu: Файл gets 0, Проект 2, and Окно 10. Putting it on the menu itself with setProperty keeps the number next to the object. The merging code can then read it back without keeping a separate table in step with the menu order. The large value on Окно leaves room for more child groups before it. The property name goes in a single constant, but it sits in this file's anonymous namespace, so merge code in another file cannot share it and could still drift apart in spelling.

The merging itself, whether done in the child or in TWMain, still has to read these properties. A test should check that menuFile, menuProject and menuWindow report groupIndex 0, 2 and 10. It should also check that SetStatusText followed by StatusText returns the same string, and that the StatusPanel object can be found by name.